When the chosen location for the conclusions file stops answering, the save blocks the window's thread. A network share that has gone away or a disconnected drive is an example. The whole program then freezes: the window is no longer drawn, and screen readers can no longer read it. A location that does not answer should instead count as a failed save after a reasonable wait. The user is then told and offered another location as usual, and the window stays drawn and readable throughout.

Today WriteConclusionsFile calls ReplaceWholeFile directly on the window's thread, in its loop of choosing a location and offering another on failure. Any system call that hangs, such as realpath, lstat or close on a dead share, hangs the wizard with it. The existing failure path via ChooseAnother is already the right thing to show the user, so I only need to turn "no answer" into a failure message.

I'll add SaveAway. It starts the save as an Errand on its own thread and asks wizard.prompts.waitFor to wait with a Patience of 10 seconds. That puts the waiting policy in the prompts layer. The Qt side can then keep drawing while ignoring input, and the scripted test prompts can simply await. This is better than running an event loop here, which would tie this file to Qt widgets. Patience means a single call that has not returned in time, not the total time: a slow location that keeps answering should still finish. So the Errand's stuck check depends on calls being wrapped in Marked.

The subtle edge is timing. If waitFor gives up but abandon() fails because the save already settled, I must return the real result and not claim a timeout. The failure optional is shared and is written before the errand ends. A successful save leaves it empty. An abandoned save has to undo itself when the location answers again, which is why PutBack is needed. NewFileMode also should read the mask from /proc/self/status before it falls back to toggling umask, since the save now runs on a second thread. Tests should pin down that a hung call yields the 10-second message and that a save settling at the deadline reports its true result.